An imported timetable carries each station's stop id from its feed (the id column of s.more), but typing that id in station search finds nothing. Users who have a stop id from the feed, such as de:08115:4194, should find its station by typing the id whole. The id must never appear as a shown name, and a partial id must not match.

Today findStations matches only names, pinyin and folded Latin words. The feed id sits in the station extras and is never searched. I want those hits to come last: after the name matches, add every station whose id equals the query text exactly, skip names already listed, and keep honouring `limit`. That calls for a lookup on TimetableExtensions that returns the station indices for an id. When the table is held parsed, I can scan stations_. A wide timetable does not keep s.more parsed, so I read its id column line by line, then sort and dedupe. Prefix or substring matching would return whole families of platform ids for one typed area code, so I use exact equality only.

Wide form also needs a look: the compiler should be able to force it through an option, so writing data files passes a `wide` flag down to dataFiles. The test needs stations whose names repeat. It should check that a lone id finds its station, that a platform id returns its station name only once, and that a prefix like de:08115 finds nothing.